Two test fixtures each keep their own copy of the list of every comm event to monitor, and the copies must be kept in step by hand. The complete event set should be defined once, next to the event enum, so tests and callers share one definition that cannot drift.

The comm events test and the pseudo-terminal test each declare a local constexpr AllEvents of type TVaCommEvents. Both list ceBreak, ceCts, ceDsr, ceError, ceRing, ceRlsd, ceRxChar, ceTxEmpty and ceRxFlag, and both pass it to SetMonitorEvents in the fixture constructor. If an event is added to TVaCommEvent, each copy has to be found and edited, and a missed one would quietly monitor less than everything.

I'll add an inline constexpr AllCommEvents right after the TVaCommEvents alias in the header. It needs to be inline so that every translation unit sees one definition. Then I'll delete both local copies and point the fixtures at the shared constant. I'm keeping the explicit list instead of building the set from the enum's range, because I'm not sure EnumSet supports that. It's probably worth checking other files for similar ad hoc full-event sets. The tests don't need to change: they should behave exactly as before with the same nine events.